Resolving a key press into a menu command is buried in the main window's shortcut routing, so nothing else can reuse it and the main window keeps growing. The same rules should be available from the command menu's own code. Its header comment also needs correcting: the pick's options are not read from check marks.

Today `TFMain::RouteShortcut` does everything itself. It gives up when Alt is held. It builds a `Shortcut` from `wParam` and the Shift and Ctrl states, and looks it up with `CommandForShortcut`. It then walks from `message.hwnd` through `GetParent` until it reaches null or `hwnd_`, running the command at the first window for which `CarriesMenu` is true. I want that lookup next to `CommandMenu` as a free function that takes the message, the top window and a callback. `CarriesMenu` is a `TFMain` member, so a `std::function<bool(HWND)>` keeps the menu code free of the main window, and the header needs `<functional>`.

The Alt check moves into the helper. The open format list and the palette's `OwnsKey` checks stay in `TFMain`, because they are the main window's own concerns. Both the Alt and palette cases still end in "not handled", so their new order changes nothing. The walk must stop before `top` and never query it, and it must not run when no command matches.

Tests should cover:
- Alt held gives nothing.
- An unmapped key gives nothing.
- A carrier found as an ancestor of the focused control returns the command.
- The top window itself is never passed to the callback.